The luck lookups read the 吉凶 column of MK_八一灵动数 and MK_三才配置 by bare position numbers, repeated in several places and never checked against the table definitions. A schema change could silently make them read the wrong column. Give those positions a single, tested home. Also, each file registers its own global reset through a static initializer. That should be an explicit reset that is still called reliably.

Right now NumberLuckWord selects the whole MK_八一灵动数 row and reads column 1, and ThreeTalentsLuckWord reads column 2 of MK_三才配置. The analysis code repeats those literals, and the character lookups also use literal MK_CNWord positions. Nothing ties the numbers to the column names in NameDatabaseTables, so a reordered schema would fail quietly. I'll put named positions in the schema header, number_columns::kLuck and three_talents_columns::kLuck, next to a cnword_columns set, and use them here and in the analysis readers. I'll keep the position-based ColumnText calls rather than switching to name-based lookups, because the schema list already records the column order. A test can walk FindNameTable for each constant and check that the position is in range and names 吉凶 (and the matching names for MK_CNWord).

Separately, this file registers ForgetCachedLuckWords through a namespace-scope `registered` constant at static-init time, like several other state files. That depends on initialization order and on the object being linked at all. I'll drop the self-registration and leave ForgetCachedLuckWords as the plain public function that bumps memoryGeneration. The central reset path probably needs to call it explicitly along with ResetRunState and the others. I still need to check that caller, so that cached luck words are still forgotten on every global reset.